A stored creature that changes inside its rewrite interval (10 seconds since its last row) has that UPDATE simply ignored. If it keeps changing, a later UPDATE gets through. But if it is hurt or moved once and then left alone, its newest state never reaches its row until shutdown, so a crash loses it. An UPDATE that falls inside the interval should still be written once the interval ends. That should happen only once however many UPDATEs came, also in frames that commit nothing, and creatures destroyed in the meantime should be skipped.

Right now mark_entity_for_persistence returns early for an UPDATE on a saved entity when seconds_since_init() minus its last persist time is under ENTITY_REWRITE_INTERVAL_SECONDS. Nothing records that the UPDATE happened. The throttle only works out for creatures that keep changing, because some later UPDATE lands after the interval. A creature that changes once and then goes idle never has its last change marked dirty. Only the shutdown write catches it.

I want the early return to defer the write instead of dropping it. The entity needs a per-entity flag so it is queued once no matter how many UPDATEs arrive. It also needs a schedule so it gets marked when the interval ends. I'll put a rewrite_deferred bool in EntityPersistenceState. Two helpers go with it. entity_persistence_defer_rewrite sets the flag and reports whether it was newly set, and only then do I queue. entity_persistence_take_deferred_rewrite clears the flag and reports whether it was set. The normal path, where the UPDATE is outside the interval or the op is something else, also takes the flag. That way a stale queue entry does nothing later, and the entity is marked dirty right away as it is now.

For scheduling, a heap keyed by due time or a scan of every deferred entity each frame would both work. A ring of whole-second buckets is cheaper and simpler. The due time is the last persist time plus the interval, and I round it up with static_cast<s64>(due) + 1. That bucket is never earlier than the due time and is always later than the second last handed out, which is at most now. The ring needs the interval's seconds plus two slots: the interval itself, the second the end rounds into, and the second currently being handed out. That keeps a new entry from landing in a slot that is about to be cleared. The constant has to move into the header so the slot count can be computed from it and the test can use it. I'll make it an inline constexpr there and drop the local one.

A new public function, mark_due_deferred_entity_rewrites, walks the seconds from the last handled one plus one up to now. It never goes back more than the ring size, so a long stall costs one pass over the ring. On the first call it sets the last handled second to now - 1, so only the current second is handed out. For each id it looks up the entity with get_entity_raw. It skips entities that are missing or flagged DESTROYED, and marks dirty only if take_deferred_rewrite says the flag was still set. Then it clears the slot and advances the handled second. The caller has to run this every frame after the commit, including frames that commit nothing. The frame loop needs that call added, and I still need to check where it belongs. The reset at world lifetime must empty the slots and reset the second to -1.

Edge cases: a destroyed creature keeps its flag set. That is harmless as long as its persistence state goes away with it, though I should confirm that. An immediate write that happens in between clears the flag, so the queued id becomes a no-op. The header comment on the throttle should say that UPDATEs inside the interval are now written when it ends.

The test should make two saved elves whose last persist time is half a second short of the interval. It sends three UPDATE rounds and asserts the hurt one is not yet dirty. Then it flags the other as destroyed and polls frames with the new call, with a generous time limit. It checks that the hurt elf becomes dirty and that entity_dirty_ids holds exactly its id, once.